Every run writes each downloaded page to one fixed scratch file next to the output. Two runs sharing a folder can overwrite each other's page. A page left over from an earlier or broken run can be taken for the current one, and other users on the machine can read the file. Each run should get a scratch file of its own that only the owner can use. The run should empty it before every page and remove it when it ends, even after a failure. The worker tests should also confirm that every CSV they read is valid CP932.

Today the worker test treats the scratch path as the worker's to delete. After a full run over four plan entries, it asserts that the scratch file no longer exists. So the worker both fills the file and removes it at the end. That fixed-name file, tmp.dat in the site folder, is the root of the problem. Its name is known in advance and shared by every run. Nothing stops a second run from writing into it, or a stale page in it from being read back.

I am moving ownership of the file out of the worker. The caller, the collect command, will create a scratch file per run in the output's folder, with a unique name and mode 0600. It goes away when that object is destroyed, but only if the file under that name is still the one it created. The worker then only uses the path it is handed. Before each page it empties the file, so a page's bytes can never be read together with the previous page's. I considered letting the worker keep deleting the file at the end. That splits the lifetime between two owners, and the file would survive an early return or an exception on the caller's side. Tying removal to the owning object covers both.

As a result, the worker test's expectation about the scratch file flips. The file the test passes in should still be there after the run. Reading it should give an empty string, because the last page was emptied and nothing was appended. That last entry is the empty page whose status reads "北海道函館市 - 循環器内科 (0/0)". The check pins that the worker truncates per page rather than accumulating, and that it does not delete a file it does not own. Whether a missing file also reads as empty with the test helper still needs a look, so I want the expectation to hold for the right reason.

Separately, I want every read of out.csv to go through a CSV-reading helper from a new CP932 check header rather than plain ReadFile. Probably that helper fails the test when the bytes are not valid CP932 and otherwise returns them. With it, every existing assertion also guards the encoding, with no new test cases. That covers the header-only files for the empty plan, the cancelled stalled page and the three unreachable entries, and the ",\r\n" tail check. The CsvLines helper switches as well, so the line-based checks get the same guard.

Other places have to follow. The collect command test can no longer check for tmp.dat. It should instead walk the CSV's folder and fail on any leftover file starting with "tmp-". The category rebuild should leave none behind when a page fails with HTTP 404. The fault matrix and collect tests should read CSVs through the same checking helper. The scratch file type needs tests of its own. Two instances must get distinct paths in the given folder, start empty with 0600, and go away independently. An older tmp.dat must stay untouched. A file swapped in under the name must be left alone, and a folder that cannot hold the file must raise an error.

For this file, I only need the include, the CsvLines change, the reads of out.csv in the four tests, and the new scratch expectation with a short comment explaining why it is empty.